Every screen's command handler repeats two things by hand. One is a long list of menu commands that do nothing but navigate to wherever the transition table sends them. The other is the "need a password first" guard in front of the security options. When someone adds a menu item, they have to remember to add it to that list too. We want screens to handle only the commands that need special treatment, and the rest to follow the transition table on their own. We also want the password guard to behave the same everywhere.

Right now CRegisterView::OnCommand and CAccountsSummaryView::OnCommand each list a dozen or more command ids whose only action is Navigate(id) followed by true. Each also repeats the same check before the security options: if Model().PasswordState() is not CCVPassword::kPasswordSet, Ask with IDS_NEED_PASSWORD_FIRST, otherwise Navigate. The lists duplicate what CTransitionTable already knows, so a missing entry silently drops a command. The shared base class is the right place to fix that.

In CCVView::WindowProc, under WM_COMMAND with lParam of 0, I'll change the handling so that if OnCommand returns false and CTransitionTable::Find(m_view, id) isn't kNoView, it calls Navigate(id). I'll also add a protected NavigateIfPasswordSet to CCVView. Both views then call it, and their pass-through cases and the CCVPassword include go away. Cases that pass a parameter, like kEventChooseColour, or that do something else, like PostBack, stay explicit. One edge case: a command the table doesn't map still falls through with no effect. Another: a view that returns true must stop the fallback. That matters for the password guard, which returns true even when it declines to navigate. Other views should probably be checked for the same boilerplate. Tests should pin down three things: an unhandled mapped command navigates, an unmapped one does nothing, and security options without a password shows the message and does not navigate.